The simulated directions device can only send its status together with a delivery step, so a test cannot resend the same in-flight event. I want to send the current status again without advancing. Tests also need to read which journal index and event number are being delivered. That lets them check that the event field stays empty until the journal holds that line and then shows it.

Right now pushStatus always calls step() before sending the channel status record. So every status a test triggers also moves delivery forward, and the event being delivered can change between two sends. The journal index in the record is computed inline in statusRecord: m_eventNumber modulo JournalRing while a direction is active, 0xFFFF otherwise. The test has no way to learn that value, nor the event number, so it cannot load the matching journal entry. The UI test should check that leHandeledEvent stays empty until the journal has the line. Then, after eventLoaded, the same status arrives again and the line appears.

I split the send out of pushStatus into repeatStatus, and pushStatus becomes step then repeatStatus. I move the index computation into currentEventIndex so the record and the test share one definition, including the 0xFFFF case when nothing is active. I also add an inline currentEventNumber accessor in the header. The test asserts the index is not 0xFFFF, that the field is empty, and then, after repeatStatus, that the text starts with the number plus one and a date.